The write result in the ini-editing code is an open struct. Callers can set its ok flag and its reason independently, so a success can carry a reason or a failure can carry none. The function giving the settings file path is also capitalised against the project's naming style. I want a write outcome that cannot be built half-valid, read through accessors, and a lower-case name for the path function.

Today WriteResult is a struct with a public bool ok defaulting to true and a public QString reason. Internally, FileText duplicates this state: it holds its own ok flag next to a WriteResult failure, and currentText must set both consistently, as in {false, {}, failure::...}. I'll make WriteResult a class. Default construction means success, and a static failed(reason) is the only way to make a failure. Callers read the outcome through ok() and reason().

That lets FileText drop its own flag. WriteSetting then checks current.failure.ok(), and currentText returns {{}, failure::...}. I'm also renaming SettingsPath to settingsPath, so every caller needs updating, including the tests that build paths through it. The failure:: helpers probably construct results through the old fields and still need a look. Tests should assert ok() on success, and should assert !ok() with reason() naming the file path on refusal.